A script's download into memory copies every body at least twice. The socket fills a private scratch buffer, the sink copies those bytes into its own storage, and the script's string is then built from that storage. For bodies of several mebibytes this holds the data more than once and costs extra copies. A download should be held once and written once, and it should become the script's string directly. A cut transfer should leave nothing behind.

In StreamReceive, when nothing is buffered and `want` is at least kBulkReceiveMin, the receive lazily allocates `bulk` at kBulkReceiveSize. It reads up to `ask` bytes into that buffer and hands the buffer to `sink->Put`, which copies the bytes. The receive loop itself cannot avoid that copy. I'll let the sink offer space of its own through a virtual `Space(length)` on qvRecvSink. Its default returns null, so existing sinks keep the scratch-buffer path unchanged. When the sink does return space, I recv straight into it and then call Put with that same address, and the sink skips the copy. Only if `Space` returns null do I fall back to allocating `bulk`.

`ask` has to be computed before `Space` is called, because the sink needs the exact length. If both `Space` and the `bulk` allocation fail, `into` stays null and the bulk branch is skipped, just as a failed `bulk` allocation skips it now. The memory-download sink grows its block with VmReceiveSpace and hashes incrementally in VmReceiveText. A test should check sizes around 65536, several MiB, and zero bytes. It should check that the result is byte-equal and table-key-equal to a normally made string, and that the GC count returns to its earlier value after success and after a cut transfer.